Storing a memo block number into a record writes it as a fixed ten-character number, whatever the width of the field it goes into. When the field is narrower than that, as a character field can be, the write spills past the field into the bytes that follow it in the record; when it is wider, the number does not end at the field's right edge. Putting a memo block number should touch only that field's own bytes, for any field type and width. The number should be right-aligned in the field. A number with more digits than the field has bytes should be refused with bad data, leaving the field as it was.

The header documents that PutMemo stores the block number as "%10lu". Every other putter keeps to its field: PutText blank-pads and cuts, and PutNumber right-aligns and refuses (kErrBadData, field unchanged) a value that does not fit. A fixed ten-byte format only suits an M field of width 10. Nothing in the documented contract stops a caller from giving PutMemo a character field of width 5, and then the write probably runs into the next field or past the record. A wider field gets the digits at the wrong place. Checking widths when a table is opened can keep an M field at 10, but the putter is the place that has to respect its field, not the caller.

I will make PutMemo follow the same rule as PutNumber. It formats the block number, right-aligns it in the field's full width, and refuses with kErrBadData, leaving the field unchanged, when the digits are more than the field's bytes. That keeps "%10lu" output for a normal M field, so existing files read the same. I also want the header to say once that putters never write more than their field's bytes. PutLogical should be noted as writing into the field's first byte, and that function probably needs a look for the same kind of assumption.

The memo part of the test becomes a small table of cases on one table. It adds a width-20 character field, so I widen Make with a fifth field. The cases are: 42 in the M field, giving eight spaces then 42; 4294967295, the largest uint32, which fills exactly ten bytes; 42 in the width-5 field; 123456 there, which must be refused; and 7 in the width-20 field, giving nineteen spaces. Before each case I put "old" into the field, so that a refusal can be checked against the field's prior contents. When a case succeeds, GetMemo must also read the same block back.